A unit-price run currently merges and converts an incremental list that an earlier run staged whenever this run's own file is missing, refused, empty, a folder or a link out of the data folder. Those old rows can take a newer list's prices back. The conversion then reports and logs a change that did not happen, and the follow-up program is given a drug date for a list this run never loaded. When the list a conversion needs did not come in during this run, nothing should be merged or converted from it. The follow-up program should get no date, and the work should be left for the next run.

Today `Load_DrugLists` calls `Load_YyakaTmp` and then merges whenever `hasTable` finds a `yyaka_tmp` table. `Load_FeeLists` merges whenever `ysuga_tmp` and `ysuga2_tmp` exist, plus `ysuga3_tmp` at an oriental site. `Convert_Fees` converts the staged rows when the staged table exists. The drug and material conversions run unconditionally once their boxes are ticked, and `Start_FollowUp` always gets `dates.drug`. The table only proves that some earlier run staged a list. If this run's file is missing, refused or empty, the old staging rows are merged a second time and converted, which can overwrite prices from a newer full list.

I will stop asking the database and instead ask whether the list came in during this program run. The load helpers presumably record that per table: `ListLoaded` and `ListNotLoaded`, and `LoadedFrom` for the file a table came from. That recording lives elsewhere and still needs a look, especially for the drug side.

Dropping the staging table after a merge would also stop the repeat, but it changes what the database holds between runs and does nothing for a full list that failed to load. A per-run record covers both cases. `hasTable` then has no users and goes.

Each load step now returns whether the list its kind converts from came in, and the conversion takes that as `listIn`. If the load box is unticked the step returns true, so a conversion over the list as it stands behaves as before. When `listIn` is false the conversion does nothing, but its `GTot` progress step is still taken so the gauges stay consistent.

The drug list checked is `yyaka` or `yyaka_tmp`, depending on `chkTot_Yaka`. For fees I check the list the site converts from: `ysuga` at a clinic (`HosJong` "1"), otherwise `ysuga2`, with `_tmp` for an incremental load. Materials check `yjaeryo`. `Merge_YsugaTmp` must merge only the tables loaded in this run, still skipping `ysuga3` at a non-oriental site. `Merge_YyakaTmp` needs the same treatment, so I call it unconditionally and let it decide. The incremental fee conversion keeps an inner `ListLoaded` check on the staged table.

The fee loader also has to mark every table as not loaded when the first file is missing. When one file of the group is absent, it marks that table and leaves its file name as undone work. That name comes from the box, or from the new `pattern` field when the box names none.

The follow-up date needs more care. A `ListLoaded` flag alone does not say that the loaded list is the one the run's date belongs to. So I compare `LoadedFrom` with the trimmed text of `edt_yyaka` or `edt_yyaka_tmp`. For an incremental list I also require `YakaListDate` to equal `YakaTmpDate`, because it only counts once it is merged. If `chkYYak` is unticked or the date is empty, no date is passed.

Tests should pin down several things. Answering "No" to a load-error question must show no end box and list `tmp_yyaka20111001.dat` in `UndoneWork`, and the follow-up must start without a date. A missing drug file should leave `tmp_yyaka20*.dat` undone. A parameterised staged-list case should cover missing, refused, empty, blank-line, folder and link-out files. In each of those cases a `yyaka_tmp` row from 20110901 and a never-converted `yyaka` row must stay unmerged and unconverted, with nothing logged, no end box and no date for the follow-up.